TForm1 leaves all of its state as public data members that anything can read or overwrite. This covers the child controls (eBuildName, eTextures, iInfLog, sbDDS, tWait, odOGF and the others), the flags Loaded, FileName and DumpDir, and the TextureRows list. A test, or any other caller, could reassign a pointer or a flag and leave the window inconsistent. The form should keep these members private and give read access only. The window key tests need to keep checking the same behaviour through that read-only access.

Today TForm1 exposes its controls and state as plain public fields. CreateControls assigns widgets straight to lHelp, eBuildName, sbDDS, cbTextures and the rest. The tests read them directly: form.Loaded, form.FileName, form.DumpDir, form.TextureRows[1].ShaderEdit, form.iInfLog->toolTip(). Nothing stops outside code from writing those fields. A test could assign Loaded or replace a control pointer, and Mode() and the other window logic would then disagree with what is on screen.

The cause is structural: these are data members, not an interface. I want the window to own its state. The form's implementation moves to trailing-underscore private members (lHelp_, eBuildName_, sbDDS_, cbTextures_ and so on), and callers get const-style accessors with the same names as the old fields, called with parentheses. Keeping the names means every call site changes only mechanically. A field read like form.FileName becomes form.FileName(), and form.TextureRows[2] becomes form.TextureRows()[2]. I could have put the tests behind a friend declaration or a test-only subclass. That would leave the fields writable by the tests and keep production code coupled to internals, so plain accessors are the cleaner choice.

In this key-handling test file the changes are all reads, with two exceptions worth checking. The test sets form.odOGF()->InitialDir. The accessor returns the dialog pointer, and the test writes a field on the dialog, not on the form, so that still compiles. It keeps the point of that step: the open dialog remembers its first folder after a cancel. eBuildName()->setText also goes through the returned widget pointer. This is fine because it models a user typing, not replacing the widget. TextureRows() has to return a reference, or at least something indexable with an .empty() and .size(). The test indexes it, reads ShaderEdit from an element and passes that pointer to QTest::keyClick. Returning a copy of the vector would still work, but a const reference avoids copying the row structs. I should make sure the declaration does that.

Other places need the same treatment. The layout test's Member table maps each name to a member pointer, and its findChild comparisons for odOGF and tWait need to use the getters. The model test uses iInfLog, sbDDS and TextureRows and needs the same update. Inside TForm1, every use of the old names in the implementation has to become the underscored field. Any other production code that touches these fields probably needs a look too. The compiler will flag every one of them once the old fields are gone.

Edge cases are about keeping behaviour the same. None of the tested values should change. Mode() stays 1 after a cancelled F3, and Loaded() stays true. TextureRows() keeps 3 rows. After F8 into dump mode, tWait() is inactive, iInfLog() has no pixmap and no tooltip, TextureRows() is empty and the size is 433 by 333. A cancelled picker still leaves DumpDir() empty.

So the tests should pin down exactly what they pinned before, now through the getters. They cover loading state and file name after F3 and after a cancel, the row count after loading from a row's field, and the scroll area's child line edits. They also cover the dump-mode state after F8, the argument-driven start modes, and the Escape behaviour in edit mode. The layout test's identity checks confirm that each getter returns the very object carrying the expected objectName.